The fuzz harness for fonts reads the Main.dat and Mask.dat lengths as 16-bit values, so it can never build an input whose mask is as large as a real one (65 536 bytes). Lengths up to full size are wanted, so the fuzzer can reach the real mask size and the code paths behind it.

Today the harness needs at least 4 bytes. It reads charsSize and maskSize as two 16-bit little-endian values from data[0..3], then moves past those 4 bytes, clamps charsSize to what is left, and splits the rest into Main.dat, Mask.dat and Main.dds. A 16-bit length tops out at 65 535, which is one byte short of a real mask, so the full-size mask path is never reached. I will widen each length to 24 bits, making the prefix 6 bytes. The minimum size check, the data advance and the size reduction all have to move to 6 together. The bytes are cast to size_t before shifting, so the value is built at full width and not in a promoted int.

Going to 32 bits would also work, but 24 bits already covers a real mask and keeps the prefix short. The clamping after the prefix does not change, so large random lengths still fall back to what the input holds. Any existing corpus files laid out with the 4-byte prefix probably need rewriting to the new layout, or they will be parsed differently.